The scenario tests only cover signing in through the web app's own sign-in. Nothing checks the provider path: pressing a provider button such as Apple on the chat page, going on in the program's own sign-in window, and landing signed in. We want an end-to-end scenario for that path. It should check that the service receives a pairing for the right provider and that the main window ends up on the dashboard signed in. It should also check that the device announces itself with the session and that the sign-in window closes afterwards.

Today the scenario file has one sign-in test: the first start goes from the start page into the web app. It is disabled. ProgramRun::sign_in waits for a heartbeat to /assistant/ext-presence carrying the account's bearer token, but that wait lives inside sign_in and also records a failure there. I want the same check for a different sign-in path. So I am splitting it out as wait_for_signed_in_heartbeat, which only returns a bool, and sign_in keeps its own EXPECT on top. I also need a way to wait for the provider page's "provider-ready" report, so a small wait_for_report returns the first report of a kind. click_page_button now has to work in whichever window's page area matches the report, not only the main window.

The new test starts the program at the chat page, waits for the signed-out page and clicks "sign-in-apple". It then waits for the demo service to record a pairing, checks that the first one's provider is "apple", and waits for a window of the sign-in size, 480 by 660. It waits for the provider page's report and clicks "continue". The main window should then reach the dashboard with _at= in its address and signed in. The heartbeat should carry the session, and the sign-in window should be gone.

The test stays disabled for now. The web views do not yet trust the certificates from MIRVAL_EXTRA_CA, so the demo pages will not load inside the program. The comment records that reason so the test can be switched on later. I use ASSERT where later steps depend on an earlier result and EXPECT for the final checks, so a leftover window is still reported on its own.